The settings code sits under the wrong namespaces. ModINI is a top-level namespace even though its header lives in the settings folder. The profile-file helpers are still filed under platform. The code page helpers are filed under platform too. The namespaces should match the folders so readers can find where each part belongs.

Today ModINI is declared in yomibako::ModINI. Its header is settings/modini.h, but it depends on platform/profile_file.h and calls platform::ReadProfileString, WriteProfileStrings, CanStoreProfileString and RemoveStaleLock. The INI-profile logic is settings concern, not platform plumbing. So I move ModINI into yomibako::settings::ModINI and move the profile-file header to settings/profile_file.h. Inside ModINI those calls then lose their platform:: prefix; this probably means the profile functions also move into the settings namespace, which I still need to check. platform::FinishInterruptedSaves, SaveOutcome and FileJob stay in platform.

Every caller has to follow. In frmConf::Form_Load and cmdConf_Click, the using-directive becomes settings::ModINI. frmMain, the tests and the benchmarks qualify the name as settings::ModINI. The benchmarks also pick up the code page header under text/. This is purely a rename, so no behaviour changes. The existing tests should still compile and pass, including the CONF.INI byte comparisons and the hard-link checks.